The rule for how the five fit results are written — Keff to one decimal, dead time and K1 to K3 to three — is spelled out separately wherever a set value is shown: the result boxes, the HTML report and the CSV export. Each place restates the choice, and the CSV uses its own printf strings. All of them should always format set values identically, decided in one place.

Right now the calibration run's Fit, the HTML FitSection and the CSV FitRecords each test whether the index equals panel::kResultKeff. Each then picks a format on its own. The first two call FormatKeff or FormatCoefficient. The CSV writes "%.1f" or "%.3f" directly, so it only agrees with the boxes as long as those functions keep those formats. I'll add a FormatResult(nResult, v) to ResultFormat that makes this choice once, taking the result's position in panel::kResultBoxes. To get kResultKeff, the source needs to include grid/PanelContents.h.

All three callers then go through it. The CSV needs utf8_string() and the ResultFormat header. Keeping the index as the argument, not a bool, keeps the Keff test out of the callers. The unrounded and uncertainty columns stay as they are.

A test should check index kResultKeff gives one decimal and every other index gives three. It should also check that the CSV set column matches the box text.